Cards are currently passed around as two-letter strings such as "Ad". Every card slot, every recorded play and every trick decision re-parses those strings: suit and value are recomputed from the text each time, and an empty card is just an empty string. The wanted outcome is a compact card value that can be compared, ordered and printed, and that knows its own suit, value, points, deck position and emptiness. Slots, plays and the trick rule should all use it, so the code stops juggling strings and redundant parallel fields. This test file must follow that change.

These tests watch a game from a player's seat and check what the observation JSON reveals. They read `s.Carta[k]` as a `std::string`. An empty slot is `empty()`. The code is compared with JSON directly or searched for with `'"' + s.Carta[k] + '"'` to catch hidden cards leaking. `ConfrontaConPannello` rebuilds each trick's winner by calling `DecidiPresa` with `SemeDiCarta` and `ValoreDiCarta` pulled from `pc.carta` and `h.carta`. It collects the played cards in a `std::set<std::string>`, and the sequence tests compare `Giocata::carta` to literals.

The underlying need is that the slot arrays and `Giocata` now hold a `CartaDaGioco` rather than a string. A string card carries no type safety and has to be re-parsed everywhere. The slot structure also kept separate `Valore` and `Seme` arrays that could drift from the code. With a one-byte card type that answers `Seme()`, `Valore()`, `Punti()`, `Posizione()`, `Codice()` and `Vuota()`, those parallel fields and the string parsing go away. `DecidiPresa` also gains an overload taking two cards and the briscola suit. These tests have to speak the new type or they will not compile.

Most edits here are mechanical, but I want to keep what each check means rather than weaken it. For the hand comparison I build a `std::string` from `Codice()`, so the existing "empty becomes null" expectation still holds. `Codice()` of an empty card is empty, so `c.empty()` still picks out the null case. For the leak check I wrap `Codice()` in `std::string` before concatenating the quotes. Streaming `s.Carta[k]` into the failure message now relies on the new `operator<<`, which prints "-" for an empty card. For the `table` and `briscola_card` fields I compare the JSON to a `std::string` of the code, not to the card itself. nlohmann has no conversion for `CartaDaGioco`, and comparing against a string keeps the expectation about the JSON text explicit.

For the trick replay I could keep the old six-argument `DecidiPresa` call, since `SemeDiCarta` and `ValoreDiCarta` still exist as wrappers. Using the card overload is cleaner and exercises the path the game now uses. The agreement between the two forms is probably better pinned in the card tests than here. The panel text still comes out as a string, so `testo` is compared with `Codice()`. The set of played cards becomes `std::set<CartaDaGioco>`. That works because the card type is ordered by deck position, and it still catches a card played twice.

Edge cases: an empty slot must not count as a card. `Vuota()` replaces `empty()` in the slot scan that picks a move (slots 4 to 6) and in the leak loop, so empty slots are still skipped. `DaCodice` on an invalid code yields an empty card, so a typo in a test literal would silently become empty rather than fail loudly. That is worth remembering, but the literals here ("3s", "Ad" and so on) are valid.

Beyond this file, the slot, draw, JSON and card-rule code change alongside it. The callers that built `Giocata` from strings, such as `RigaMossa`'s argument list, now need `CartaDaGioco::DaCodice("3s")`. The tests should still pin down the same things as before. The observation never leaks a card from the opponent's hand, shows the led card and face-up briscola, and mirrors sides for the PC seat. The recorded sequence lists cards in play order and restarts each game, and the replayed trick winners match the panel.